On the login dialog, leaving the exercise box with numbers like "215", "20.5" or "-2024" is refused right there. Only text that is not a number at all should be refused on leaving the box. Ok should still demand a four-digit year and keep the dialog open. That way a user can type freely, and a bad year is still caught before it becomes the working exercise.

Today the login namespace has one check, ExercicioValido, which accepts only a four-digit year. By its header comment a working exercise is a year of four digits. Leaving the box probably uses the same rule, which is why "215" and "20.5" are rejected with "Informe um exercício válido" before the user ever reaches Ok. The wanted behaviour needs two rules, so I'm adding a separate predicate, ExercicioNumerico, for leaving the box and keeping ExercicioValido for Ok. I'm not loosening ExercicioValido itself, because that would let "20.5" through as the exercise.

The new predicate trims the text and matches a regular expression. It allows an optional sign, digits with an optional decimal part using either a dot or a comma, or a bare decimal such as ",5". Empty text and "20A5" fail. The caller in the dialog still needs to be switched to the new function for the leave event. Tests should check that "ABC", "20A5" and empty text are refused on leaving the box with focus kept there. They should also check that "215", "20.5" and "-2024" pass that point but fail at Ok, leaving ExercicioAtual empty and the dialog open.